Raw diagnostic codes are turned into engine speed, injection time and pressures by hand in every chart. The injection-map chart repeats these formulas and the magic work-state value 2. Each chart should use one shared set of conversions, so the charts always agree.

In CInjMapChart::SetData I compute rpm inline as rpmConstant() divided by rpmPeriod(), guarding against zero. I get petrol time from petrolTime(0) times tickLength(), the vacuum value from pressureKPa(pressure3Code()), and petrol mode by comparing workState() to 2. The series charts carried their own private Rpm and PetrolMs helpers that did the same thing. When both sides repeat the arithmetic, they can drift apart.

Now the series charts take these values from a shared diag/DiagUnits.h. I include that header here and call engineSpeed, petrolMs and pressure3, and I compare against WORK_STATE_PETROL. I don't copy the old local helpers across, because that would only move the duplication. The zero-period guard has to stay inside engineSpeed, so that a missing period still gives 0 and gets filtered out by the 2000–6000 rpm window. The filters, the t + 25 offset for LPG points and the colours don't change. A test should build samples with a zero period and with speeds and times just outside the filter limits. It should then check the plotted x/y values and colours.